Importing events from a careless CSV file turns lines into rules whose dates nobody wrote. A line with no month and day still becomes a rule, and impossible dates are adjusted or cut down into real ones instead of being refused. I want an import to take only lines that name a real month and day, and to skip and count every other line.

The date helpers we have are built to be lenient. EncodeDateOrDefault moves out-of-range parts into range: 0,0,0 becomes 1 January 1900, and 1899/12/32 becomes 1 December 1900. ParseDate raises the conversion error when a day is beyond its month. Neither gives the import a quiet yes-or-no answer on whether a cell names a real date exactly as written. I plan a strict parser that returns an optional date. It must never adjust a part and never throw, so the importer can skip the line and count it. Wrapping the exception-raising path in a try block would still leave the lenient adjustments in place.

The test should pin down the edge cases one by one. A bare month/day takes today's year, so I fix today with ScopedToday. With 2031 as that year, "2/29" has to fail. A true leap day has to pass. Dots are valid separators, and text after the date is allowed. A year below 1900 is read as 1900, matching how the reader already treats it. Month 13, an out-of-range day, a zero day and all zeros must all fail; the zero-day case probably reads as two parts, so 2024 becomes the month. A month of 65541 must be refused rather than cut to its low 16 bits, and a year beyond 9999 must fail. A header word and empty text give nothing. The import tests elsewhere change so that the "NoNumber" line is skipped rather than taken.